Every frame the software Direct3D device presents to an X11 window is copied from the device's back buffer into a separate image before the server sees it. When a window can share memory with the X server, the device should draw directly into that memory, so presenting copies nothing. Today that per-frame copy costs time on every Present.

Right now `Win32ShowFrame` takes the back buffer's pixel vector and hands it to the X side, which copies it into its own image (shared or plain) on every present. The X side already knows how to attach a MIT-SHM segment to the server. I want to expose that to the device as a plain allocation: a Win32-level function that finds the top-level window for an HWND and, if it has an `x11Window`, asks the X side for shared frame memory of that size. It returns null when there is no top-level window or no X window. Per the new header, the X side is also meant to return null without MIT-SHM or with a visual whose pixels differ from the frame's, and the device then falls back to its vector. I keep this file thin and leave segment handling, slot limits and error trapping to the X side. Freeing goes through a matching function so the device never touches shm calls.

The device side has to change too. It frees the shared frame before rebuilding buffers and in its destructor. It also reads pixels through an accessor rather than `pixels.data()`. Tests should check that a headless window gets null and a working fallback. They should also check that resizing frees and reallocates, and that Present still shows the right picture whichever path is taken.